The start-screen panel's visible strings, the "    Start screen" label and the "Save" button, are hard-coded literals, so they cannot be translated. The panel's controls also take no part in the editor window's overall keyboard tab order. I want those strings to be translatable. I also want the panel's four controls to sit at fixed positions in the window-wide tab sequence, next to the neighbouring panels, so keyboard navigation moves through the form in a predictable order.

Right now StartScreenPanel builds Label16 and Button37 with QStringLiteral text, so Qt's translation tooling never sees "    Start screen" or "Save". The fix is to pass those through tr(). I keep the object names and the "<" glyph on Button35 as literals because they are identifiers or symbols, not prose. The same pattern applies in the sibling panels (end screen, ending text, item slot, message field, ROM opener, about button), so I follow it here. tr() needs the class to have Q_OBJECT or translation context, which I should confirm in the header.

For tab order, the other panels each expose a reportWindowOrder(WindowOrder&) const that registers widgets by absolute tab index. I add the same method here and include ui/WindowOrder.h. button35_ is registered at 51, followed by startscreen_'s widget, button36_ and button37_ at 52 to 54. That leaves the end screen starting cleanly at 55. The method needs declaring in the header and calling wherever the window collects orders, which I still need to check. A test should assert the resulting focus chain visits these four widgets consecutively between the neighbouring panels' stops.